When I open the download window for a track and then start the download, the saved file is named after whatever row is current at that moment, not the track I opened it for. If the list selection or the player moves on in between, the MP3 gets the wrong track's name. The file should be named after the track whose address is in the address box, so downloads end up with the names users expect.

Right now OpenDownloadWindow fills DownloadUrl from TrackUrls[CurrentTrack] when CurrentTrack is a valid row. StartDownload then reads the address back from AddressBox but builds DownloadFileName from CurrentRowText(), which reads the list cell at CurrentTrack at click time. The name and the address are taken at two different moments. If CurrentTrack changes while the window is open, or the user pastes another address into the box, the file gets the name of an unrelated row.

I'll remember the address and row text at the moment the window opens. At start time I'll work out the name from the address actually in the box. If the box still holds the opened address, I use the remembered text. Otherwise I search the rows, bounded by both ListRowCount(ResultsList) and TrackTableSize as the opening check is, for a TrackUrls entry equal to the address, and use that row's cell text. If nothing matches, I fall back to the opened track's text rather than an empty name. Snapshotting only at open time would still mislabel an edited address that belongs to another listed row, and searching only would break if the list has been repopulated since the window opened.

Edge cases: when nothing was listed at open, the opened address and text are both empty, so an empty box gives the same empty name as today. Duplicate addresses take the first matching row. Tests should open the window, change CurrentTrack, and check the file name. They should also edit the box to another row's address, and to an unknown address.